Two things go wrong around a measurement run. If the port fails while Start or Abort is talking to the instrument, the error escapes the command. The user gets no clear message, and the controls do not return to a usable idle state. This should behave like the device commands, which already report such failures and carry on.

Also, the gains panel keeps showing the last gain, offset and APD values after the instrument disconnects, or after switching to an instrument type that has no gains. Those stale numbers look like readings from the current instrument. The panel should be empty in both cases.

Today `main.StartMeasurement` calls `m_run->Start()` bare, and the two abort actions, `mniAbort` and `btnAbort`, call `m_run->Abort()` bare. An `ETesselError` raised by a failing port therefore goes straight into the Qt event loop. The device commands already solve this with a local `Guarded` wrapper that catches `ETesselError` and shows its message. I want that wrapper moved somewhere shared so the run commands, service commands and program wiring all use the same one. That shared place can also hold a single recovery step, which the device wiring installs: return to idle and look for a lost instrument.

Catching inside `TMeasurementRun` is the other option, but it would split error handling between the run and its callers. Wrapping `StartMeasurement` once is enough, because the menu, F9, both toolbars and the "TesselStart" path all reach Start through it. I'll wrap the two abort connections in a loop over their ids, matching the existing enable loop further down.

For the gains panel, `UpdateGainsPanel` returns early when `GainsEnabled` is false and never checks whether the link is connected, so old text stays on screen. I'll make it clear the panel with empty strings when gains are off or `Comm->Connected()` is false. It should still return without touching anything when there is no monitor. I'll also call it at the end of `ApplyControls`, which is probably where connection and state changes arrive, so the panel follows them.

Tests should throw `ETesselError` from Start and from Abort and check that a message appears and nothing propagates. They should also check that the panel goes empty after a disconnect and after switching to a type without gains, and that it shows values again once a gains-capable instrument is connected.